The datapath endpoint tests define file-local names that other simulator test files also use: a scenario string, a response struct and the mobile connect path. When several test sources are compiled together into one translation unit, these definitions clash even though each sits in an anonymous namespace, so the test suite fails to build. I want the datapath tests to stop claiming generic names. The connect path should come from one shared place so every test agrees on it. Test behaviour and assertions must stay exactly as they are.

Right now this test file declares `kConnect` as the literal mobile connect path, `kScenario` as the JSON scenario template, and `struct Answer` holding a status and a JSON body. All of them live in `veltrano::(anonymous namespace)`. Across separate object files that is fine. But if the build merges test sources into one translation unit, probably through a unity or jumbo build, all those anonymous namespaces become one. Another test that also defines `Answer`, `kScenario` or `kConnect` then redefines the same name. The generic names are the problem, not the namespacing.

I have two different kinds of name to deal with. The connect path is a fact about the simulator's API and isn't specific to datapath tests. Several test files probably want it, so it belongs in a small shared testing header. The plan is to include that header (I'll call it `OrchestratorPaths.h`) and pull in `testing::kConnectPath` with a using-declaration, next to the existing `SimOptions`, `SimProcess` and `TempDir` ones. That removes a duplicated string and a collision point in one move. `kRegister` and `kDropPeers` are datapath-specific, so they can stay here for now, though their generic prefix-free names still need a look against the other test files.

The scenario template and the answer struct really are local to this file. The acme/globex tenants and the `FAULTS` placeholder are tuned to these tests. I could move them into a named namespace, but renaming them `kDatapathScenario` and `DatapathAnswer` is smaller and clearer to read. The anonymous namespace stays as it is. I considered pushing a shared `Answer` type into a common header too. But other files may give their answer struct different fields, and forcing one shape on them is outside this change.

The rename has to be complete. `Scenario()` reads the template, so it switches to `kDatapathScenario`. Its `text.find("FAULTS")` replacement of 6 characters is unchanged, because the template's contents don't change. Every use of `Answer` changes: the return types of `Post`, `Register` and `DropPeers` on `DatapathEndpointsTest`, and the locals in each test body (`acme`, `globex`, `answer`, `a`, `b`, `dropped`, `second`, `refused`). There is one trap. `FakeUapi` has a method called `Answer` that `DeviceFailuresAnswerUnavailable` calls as `uapi_->Answer("errno=22\n\n")`. That is a member function, not the struct, so it must keep its name. A careless search-and-replace would break it. The comment above the scenario talks about "acme's connect answer" in prose, and that wording can stay.

I also need to confirm that the shared path constant has the same value as the old literal, `/api/mobile/v2/connect`. If it doesn't, `ConnectAnswerNamesThisSimulatorAsCommServer` would hit the wrong route. Its type has to work with `sim_.HttpsUrl(...)`, which currently takes a `char` array. Whatever other test files define their own connect literal should probably switch to the shared one too, but I'll check those separately.

No new test is needed. The existing ones are the check. They must compile in both the normal and the merged build configuration. The connect test must still see `commuServerAddr` and `candidateCommServers` as before for acme and globex. The registration, drop-peers and fault tests should still pass unchanged, which shows the rename kept behaviour. The real regression guard is the merged build itself. If the project has a unity-build CI job, it will pin down that these names no longer collide.